The sync engine helper now takes a notifications service among its dependencies, so the setting-pane test that builds the engine no longer compiles. The test needs to construct the engine with the new dependency so it keeps checking the running, finished-with-date, then error display sequence.

This test builds a sync::SynchronizeURLSessionTaskHelper directly through its Services aggregate. It passes network, configuration, clock twice, defaults, a GoogleLoginDataFunction, an empty callback and a step factory that records steps. The Services struct has gained a notifications entry between the second clock and defaults. Because the aggregate is filled by position, the old order would either fail to compile or, worse, bind defaults to the wrong slot. I supply f.notifications, which the fixture probably already provides for the pane, so the engine and the pane share one notification source. That beats building a separate fake inside this test.

The test's assertions should stay the same. It should still pin the running state, the finished state with the clock's date, and the error state. I still need to check other places that build Services, such as the production wiring and other tests, and give each of them the same extra argument.